Parsing recipients is too slow for the common case: a pasted text that holds a single address. Today parse_recipients tries to read the text as a list of blocks and as a list of lines, parsing every line, before it parses the whole text as one recipient. Most of that work is wasted when the text cannot be a list at all. Splitting and header detection also do needless per-character work. Single-recipient input should come back much faster, and lists, tables and single recipients should still be parsed exactly as they are now.

Right now parse_recipients first tries rows under a header. Then it runs list_of over blocks_of(text). Then it splits the text into parts and calls parse_recipient on each one when there are at least two. Then it tries list_of over the groups built from those parts, then a fallback that keeps the complete lines. Only after all of that does it parse the whole text once more as a single recipient. Every line gets a full parse even when the text is plainly one address, and the whole text is parsed on top of that, so a one-recipient paste costs roughly one parse per line plus one more.

The cheapest signal that a text could be a list is the number of phone numbers in it. Every recipient in a list carries one, so a text with fewer than two phone numbers is at most one recipient. take_numbers already walks every number, so I will have it count them in Numbers, masked ones included. Then parse_recipients can parse the whole text first and only try blocks and lines when the count is at least two. To expose the count without changing the public parse_recipient signature, I will move the body into a private parse_one that reports it, and keep parse_recipient as a thin wrapper. The header-rows path stays in front as before. The two-number check is deliberately loose: a mobile plus a landline for one person still goes down the list path, and the existing list_of logic decides, just as it does today.

The line-based attempt moves into its own helper so it reads clearly. One saving falls out there. When groups_of yields as many groups as there are parts, each group is a single line, and those lines have already been parsed into `read`. If every one of them is complete I can return `read` directly instead of having list_of parse them again. If any is incomplete, I fall through to list_of(groups, true) and then to the complete-lines fallback, the same as now, so results should not change. That shortcut assumes groups line up with parts one to one whenever the counts match, which is probably how groups_of builds them. I still need to check that before relying on it.

Smaller costs are worth trimming in the same pass. In separator_at, every wide separator starts with the GBK lead byte 0xA1, so any other byte can return 0 before the loop of string comparisons. In rows_under_header, a header with fewer than two cells cannot qualify, so I will return before labelling its cells rather than after. Elsewhere, half_width, the label scan, the division key lookup and the shop-word check are getting similar early exits. Those need to keep their results identical too.

The edge cases I care about are mostly about keeping behaviour the same. A text whose only numbers are masked still counts toward the threshold. A table with a header still goes through rows_under_header before anything else, regardless of how many numbers it holds. A text with no usable fields still returns an empty list, because found_any is checked on the single parse. A single-line list with two recipients but only one recognised number would no longer be split. Since list_of probably needs a phone number per entry anyway, that is probably not a loss, but I want a test to confirm it.

Tests should pin down several cases. One address with one mobile returns one recipient. The same address with a mobile and a landline still returns one. A list of two or more one-line recipients, with and without a header or greeting line, returns them all. A blank-line separated block list still splits. A masked mobile counts toward the threshold. Full-width GBK separators still split fields after the 0xA1 short-cut.